The simulated radio used in the clone engine's tests already keeps the bytes a write sends, but no test proves that a read made later in the same session gets those bytes back. Nothing checks the edge cases either: a radio that acknowledges a write but stores one byte wrong, or one that goes quiet once a write ends. I want the simulator to be able to act out both faults and a test that pins down what reads and information reads return afterwards. That way, a mismatch in write order or in the stored bytes shows up as a failing test.

In the simulator, `AcceptData` checks each write frame and passes it to `memory_.WriteBlock`, and `writeBytes_` counts the bytes accepted so far. The engine tests cover single operations. The table in `EveryMisbehaviourEndsWithItsResultCode` pairs one operation with one fault and checks the result code, and for a good read it checks the image. Nothing runs a write and then reads from the same process, so the contract that a write changes what later reads serve is unpinned. Two faults are also missing: one where the write is acknowledged but the memory differs, and one where the radio stops answering after a write.

I'll add both faults to the simulator. `CorruptWrite[:N]` inverts the N-th byte of a write, counting 1-based over the whole write. It acts at the moment of storing, after the frame has passed its checks, so the write is still acknowledged and only a read shows the damage. The simulator reports it as `CORRUPTED address=0x%04X`. `SilentAfterWrite` uses a new `written_` flag that `FinishWrite` sets, and on that flag `HandleFrame` keeps echoing and logging the REQUEST but sends no answer. The header, the usage text and `FaultNames` all need the new names.

For the test, I considered adding rows to the existing misbehaviour table. But that table runs one operation per case, and read-back needs a write followed by several reads and an information read against one simulator process. So I'll write a separate test that restarts the simulator for each case. The write list is chosen so the interesting byte positions fall on known boundaries: 0x0000–0x007F, 0x0100–0x011F and the model code at 0x1938–0x193F. Byte 1, byte 64, byte 129 and byte 160 then hit the first byte, the end of the second frame, the start of the second range and the last byte before the model code. Mapping N to an address needs a small helper, `NthWrittenAddress`. It walks the ranges in order, each from its first address up, and fails loudly if the list is too short. That ordering is an assumption about how the engine sends the list, and the helper's comment should say so. I'll need `<span>` for it.

The expected image starts from the fixture's initial memory, with only the listed ranges overwritten from the pattern image. Comparing all of 0x0000–0x193F therefore also catches a write that spills outside its ranges. For a corrupt case, the chosen address is the pattern byte XOR 0xFF. The `CORRUPTED` status must match that exact line, and with no fault it must stay empty. Those status checks sit alongside the image comparison, which also has to hold for the `--save` file, since the saved memory should reflect what the write stored.

In the faultless and silent cases I ask twice and then run an information read, because "as often as asked" is part of the contract. A cached one-shot answer would pass a single read. For silent-after-write, every read and the information read must end with `kCloneErrNoAnswer`. The simulator must still log `REQUEST E2`, which proves the same process heard the request, and it must log no `SENT`. In the other cases `SENT` must appear.

Reads get a 10000 timeout in `Await`, since a full read takes longer than the default. Each case also checks that the write itself returns `kCloneOk`. That covers the corrupt cases in particular, where the fault must not surface at write time.